The proof command works out the JPEG quality for its output on its own: --quality if given, otherwise the quality from the settings. The shared commands code already does this same choice privately. Proof output should follow exactly the same rule as other written pictures, with one definition instead of two that can drift apart.

In the commands source, QualityOf sits in the anonymous namespace. It returns *arguments.quality when set, otherwise ReadQuality(SettingsPath()). RunProof can't reach it, so it inlines the same ternary before calling SaveImage. CaptionOf already sits outside the anonymous namespace and is declared in the commands header, so the obvious move is to do the same for QualityOf. I'll move it below the namespace's closing brace next to CaptionOf and declare it in the header with a short comment. The header also needs <cstdint> for int32_t. Then the proof command includes cli/Commands.h and passes QualityOf(arguments) straight to SaveImage. I'm not copying it into a proof-local helper, because that would just keep two definitions.

Behaviour should not change. A test should check that proof output uses an explicit --quality when one is given, and otherwise uses the settings' quality, including when no settings file exists. I'll also check that no other file has a static or local QualityOf that would now clash.